The photo album's print preview can't actually print yet. The Qt printer layer has no way to start a print job, set the paper upright, show the system print dialog with a page range, or open page setup. Users need to choose pages and paper and print the album from the preview.

Right now QtPrinter only reports its name and device values and exposes its QPrinter, and QtPrinterSystem only lists printers and selects the current one. The abstract Printer and PrinterSystem interfaces are gaining SetPortrait, BeginDoc, runPrintDialog and runPageSetupDialog, so the Qt header has to declare the overrides. The preview's print button will call runPrintDialog and then check the chosen printer's paper against the job's. I keep the dialogs inside the printer system rather than in the preview. That way the preview never touches QPrinter directly. The current printer's QPrinter is reached through qprinter().

For edge cases, lastPage is raised to at least 1, and the dialog offers only a page range with one copy and no collation. When the user picks all pages, the dialog returns a PageRange of 0/0, which means every page. BeginDoc hands back a QtPrintJob. Tests should pin down how the range is returned and that cancelling returns false.